The text-drawing test builds its own copy of the test fixture's viewport setup: pane, camera, scale, orthographic mode, clip range, background and draw modes. It does this because it needs to attach a draw callback to the viewport before redrawing. The two copies can drift apart silently. Tests that need extra viewport configuration should reuse the fixture's single definition of the standard front view instead of duplicating it.

Right now the fixture's `Draw(modes)` clears the viewports and adds one viewport. It sets the pane to the full kSize square, the camera placement, a scale numerator of 40, orthographic mode, a clip range of 100 and 0.1, the background and the draw modes, then redraws and reads the pixels. The text test in TextureTest needs that same viewport, but it also has to call `SetDrawCallbacks` before `Redraw`. Since `Draw` does the whole sequence without handing back the viewport, the test repeats all nine setup calls by hand. If someone later changes the camera or the scale in `Draw`, the text test would keep the old values and might still pass, or fail for reasons that are hard to trace.

I'll split the setup out into a fixture method that configures the view and returns a reference to the `TLGLViewPort`. `Draw` will call it and then redraw as it does now. The text test will call it, add its callbacks, and then do its own `ASSERT_TRUE(Redraw())`. A flag or a callback parameter on `Draw` would be the other option, but it would widen that helper for a single test, so I prefer splitting it. Returning a reference is fine here because the renderer owns the viewport and nothing else clears viewports before the redraw. The rendered pixels should not change, so the existing tests that compare against expected pixels already pin down the behaviour, and no new test is needed.